Lines drawn through the Cairo canvas go wrong on surfaces with no pixel grid. On a recording surface made without extents, a line leaves no ink at all. On printer output such as PDF, each line is built out of per-pixel rectangles, so a page of marks makes a needlessly large file. On these surfaces lines should instead be real strokes that keep the pen's width and dash pattern and still land close to where the raster canvas puts its pixels.

Line reads cairo_clip_extents and fills the raster canvas's pixels that fall inside that box: runs of rectangles for a thin pen, rows of swept squares for a wide one. A recording surface without extents reports an infinite clip. Flooring and ceiling infinities into int64_t is meaningless, so nothing is drawn. On a printer the clip is finite, but every pixel becomes a path element, and PDFs grow large. I want a check on the clip that fails when the bounds are not finite or lie beyond the coordinate range Coord clamps to. When that check fails, or DeviceKind() is dkPrinter, Line takes a separate stroke path and does not try to patch up the pixel loop.

The stroke runs from the centre of the pen square at the first pixel to its centre at the last pixel, leaving the end point out. It uses square caps and the pen width, and it is dashed with the pen pattern's run lengths. That means the pattern table, currently private to the raster code, has to become shared. A single-pixel line falls back to PenDot, and a zero-length one draws nothing. Huge coordinates must be clipped to the visible box in long double before being handed to Cairo.

Tests should check that unbounded recording surfaces now get ink, and that PDF and SVG pages with a line differ from empty ones. A randomized comparison should show the strokes stay within a small Chebyshev distance of the raster pixels. Finally, the PDF from the marks command should stay small.